When the program writes a parameter to the AXB board, it trusts the call's return value and never checks what the board actually holds afterwards. A value the board clamps, ignores or stores differently goes unnoticed, and the program's idea of the board drifts from the real board. Every parameter write should be confirmed against the board.

Today each store goes through AXB_SetParam. When that returns 1, the program updates its own copy, such as g_param, and moves on. The only AXB_GetParam traffic is the startup sweep of all 512 parameters, the board-side reads of the five forced values, and a few targeted reads like the fence and touch-probe ones. I want every AXB_SetParam followed at once by an AXB_GetParam of the same parameter, so the program takes what the board reports. Checking only the return code is not enough, because it says the call went through, not what was stored. Re-reading everything in a batch later would lose the tie between each write and its result.

This shifts every count of AXB_GetParam calls in the tests. Startup gains five reads, one per forced value. The field-store test gains three. The fence test needs 6 plus however many writes it made. The touch-probe sequence becomes interleaved, with the old value, then the written value read back. The ParamsRead helper must skip a read that directly follows a write, or block-copy checks would see phantom reads. The Shutdown reset test now meets a save-to-flash prompt, probably because the read-back leaves the applied edit recorded as unsaved, so the test answers IDNO. Tests should pin down that each write is read back immediately and that the read shows the written value.